The Unix and Windows Oracle client searches each have their own private copy of the same de-duplicating client list. The two copies differ only in how they decide that two program paths are the same program. This duplication should go away: one shared list whose behaviour can be tested on any platform, with each platform still judging program identity its own way.

Today each platform's search defines its own ClientList class. The Unix one keys a std::set<std::string> on resolved(client.program), which is weakly_canonical with a lexical fallback. The Windows one keys a std::set<std::wstring> on identity(widen(client.program)). Apart from that, add and take are identical: the first client at a program wins and keeps its place, and later ones are dropped. I want a single ClientList in the shared header, with add defined next to childEnvironment. It takes the identity as a std::function from program string to string, so the order-and-uniqueness rule lives in one place and a test can drive it with a simple identity of its own.

A function object rather than a template or a per-platform subclass keeps the header simple, and the lambdas read plainly. On Windows the wide identity has to become a std::string, so I narrow it. That should still tell programs apart as well as before, but I want to check that narrow is exact for these identities. Both sources then construct the list with their lambda and drop their <set> includes. The header gains <set>. A test should pin down three things: a first-seen client keeps its position, a second path with the same identity is dropped even when spelled differently, and take returns clients in insertion order.